There is no way to get rarefaction curves out of a session today; anyone who wants them has to rebuild them by hand from the sample tables. The session should be able to write them as a table of their own beside the others. Turning it on must leave every existing table, and the model's draws, exactly as they are.

ReportFiles holds twelve ReportFile members, from distribution through timings. Both overloads of all() hand back fixed twelve-element arrays of pointers to them, and open_like opens, on another seam, every file that is open here. I am adding a thirteenth file, rarefaction.csv. Both all() arrays grow to 13, and I append it last so the existing order stays the same for anything that walks those arrays. Next to it I keep a RarefactionSettings, curve_settings, which describes the curves the file holds and matters only while the file is open. tidy() still depends only on runs. open_like probably reaches the new file through all(), but I still need to check that it carries curve_settings over to a pass's files.

The bootstrap resampling must not draw from the pass's stream, or switching the curves on would shift every later draw. So it gets a generator of its own, seeded by curve_seed, which mixes the pass's seed word with a constant. Tests should check three things: every other table comes out byte-identical with and without rarefaction, the same pass seed always gives the same curves, and a pass run beside others writes the file too.